With --skip-existing, an output that a stopped run left behind can pass as finished. Such a file is whole, decodes without error and states its own short duration, so the current check, which compares the packets only with the container's stated duration, calls it complete and the task is skipped. The check should also compare the file with the length the task actually converts, once -ss, -t and -to are applied, and call it incomplete when it falls clearly short. This should apply only where that length can be known beforehand, so outputs that options legitimately shorten are not rejected.

Today DecodesToEnd opens the file, decodes every packet of every stream and notes how far the packets reach. If the container states a duration that was not guessed from the bit rate, it calls the file incomplete when the packets end more than a slack short of it. The slack is 2 ms plus the longest audio frame with its encoder delay. That catches a truncated file, because the header still promises the full length. It cannot catch a run that was stopped cleanly: the muxer closes the file properly and writes the short duration, and the packets match it. So the file's own claims are not enough. I need an outside measure, the length the task converts, passed in as AExpectedUs in microseconds from the file's start. It defaults to -1 so existing callers keep the old behaviour.

Comparing against the task's length needs more slack than comparing against the container. The requested end need not fall on a picture boundary, so a whole file may stop up to one picture early. I am pulling the slack calculation into EndSlackUs with an APicture flag. Without the flag it keeps the current rule of 2 ms plus the audio frame. With the flag it is 2 ms plus the larger of that audio frame and one picture, using avg_frame_rate or falling back to r_frame_rate. Taking the maximum rather than the sum is enough, because both allowances measure the same uncertainty at the end. When no packet time was reached at all, I return complete early, as before. The start offset now has to be computed for both comparisons. The incomplete reason for the new comparison reads "it ends at X s of the Y s the task converts".

The task's length is only meaningful when nothing can end the output earlier on purpose. LengthKnownAhead has to return false for frame counts (-frames and its stream-specified forms, plus -vframes, -aframes and -dframes), for -fs, for -shortest, and for any filter (-vf, -af, -filter and -filter_script with specifiers, -filter_complex, -filter_complex_script, -lavfi). Filters are included because trim or atrim can cut the output. -ss, -t, -to, -map and -c do not shorten beyond what the length already accounts for. The option names must be matched exactly or at a ':' specifier, never by prefix: -framerate, -filter_threads and -filter_complex_threads must not count. Options that belong to the whole task are given with the first input's options, so the input options need scanning as well.

Other pieces have to follow. CheckOutput needs to take the expected length and hand it on. The --skip-existing path that judges existing outputs probably has to compute the converted length from the inputs and -ss/-t/-to, and pass it only when LengthKnownAhead holds. The staging and renaming logic is moving into the encoder's output settings at the same time, and that caller still needs a look to make sure the length reaches the check.

The tests should use a 2 s video file at 25 pictures per second, so 40 ms per picture. No expectation, or exactly 2 s, or 2.020 s should pass. 2.045 s and 4 s should fail, and the 4 s case should have its exact reason text checked. An AAC variant at 8000 Hz, whose packets reach 2.176 s, should show the audio frame setting the slack: 2.270 s passes and 2.320 s fails. A table of option sets should check LengthKnownAhead, including the near-miss option names.